The layout measuring code and the rest of the dynamic window code test object flags with bare numbers such as 1, 2, 4, 8 and 0x10. The same bit means different things depending on the kind: framed for a group, multi-line for an edit, vertical for a separator, gap or slider, "use the picture's own size" for an image. This makes the code hard to read and easy to break. Each flag check should say what it means, and behaviour must stay exactly the same, so every existing window lays out and reacts as it does today.

Today MeasureObject and the helpers around it test raw masks on Flags. IsUnframedGroup checks for bit 1 being clear. A label reads bits 2 and 4 as horizontal and vertical stretch. An edit reads bit 1 as multi-line. Separator and gap share one case that reads bit 1 as vertical, a slider reads it as vertical, and an image reads it as own size. The builders that set these bits (MakeRoot, AddEdit, AddButton, AddSeparator, AddGap and others) and the window handlers that test them (value, text, hide/show, button and link clicks, MemoEnter) use the same literals. No name links a bit to its meaning, and the meaning changes with the kind.

My plan is to give every bit a per-kind name, such as dwfGroupFramed, dwfEditMultiLine, dwfSeparatorVertical and dwfGapVertical, with values equal to the current literals. I also want a small HasFlag(int) on clsDWLayoutObject that tests (Flags & flag) != 0. IsFramed will then use it too. I prefer per-kind names to one shared name per bit value. A single name for bit 1 would hide the fact that it means unrelated things for groups, edits and images, which is the confusion I am trying to remove. Separator and gap fall through to one switch case, so I will test dwfSeparatorVertical there and add a static_assert that it equals dwfGapVertical. If someone changes one value later, the build fails instead of the layout silently going wrong. AddGap and AddSeparator have to set those same names.

The tricky spot is MemoEnter. It currently rejects unless both 0x10 and 0x08 are set and bit 1 is clear. I will split that into a one-line-memo test (tab key set, multi-line clear) plus the select-all-on-entry bit, and it must accept exactly the same cases. The null check on o has to stay ahead of any HasFlag call. A test should confirm that every bit value is unchanged and that group, edit, separator, gap, slider, image and label objects get the same sizes and stretch as before. It should also check that MemoEnter selects all only for one-line edits that have both bits set.